The statistics window's value fields cut off numbers that are wider than the field. A huge sum or an extreme grey value loses its leading digits or its sign, so the reading is wrong. Such values should show in a shorter form that still fits, keeping the sign and the magnitude. Values in range should look as they do now.

Today the window writes every field with QRLFormat and the pattern alone, so the text can be any width. A sum such as -68712604788326400 written with "0.00" is wider than the field, and the field cuts it. I want a helper next to QRLFormat that takes the field's character count. If the patterned text fits, or the value is not finite, it returns that text unchanged. Otherwise it tries exponent patterns built from "0.0000E+00", dropping one decimal each time, until the text fits. It stops at "0E+00", so the sign and the first digit always survive, even in a very narrow field. I count characters with platform::charCount rather than size(), because the text may hold multibyte characters, and that is why the platform text header comes in.

The window then needs a character budget per kind of field: grey values, counts and sums. The fields also have to grow wide enough for the widest sum that is still in range, and the columns and the form move right to make room. Tests should pin down that the widest in-range sum keeps its pattern, that a wider one goes to exponent form with its sign, and that values that only look small in the pattern stay patterned. They should also show that a narrow field cuts the decimals down to none.